Several test files each carry their own hand-written popen-and-wait helper for running a command and capturing its output and exit status. The copies have drifted apart. We want one shared implementation that the CLI and generator tests all use, so the behaviour is consistent.

In this test file, `cli` builds a command that sets BRENVO_PROGRAM_DIR, runs BRENVO_CLI with stderr merged into stdout, reads the output with `fgets` into a 1024-byte buffer, and decodes the `pclose` status with WIFEXITED/WEXITSTATUS. It never checks whether `popen` returned null, so a failed spawn would pass null to `fgets`. The other CLI test does check, and reads with `fread`. The generator test's `run` has the same unchecked pattern. I am moving one version into the shared test-support header and source, as a `CommandResult` with `status` and `out` plus `runCommand`. I am basing it on the `fread` form with the null check, which reads raw bytes instead of lines.

Here I keep the local `Result` name as an alias of `CommandResult`. Existing tests that read `.status` and `.out` should then compile unchanged, though that still needs a quick check. The caller still appends " 2>&1", so where stderr goes stays each test's own choice. The other CLI test's `rc` field becomes `status`.